The progress window handles long paths badly. Its caption is cut to a fixed number of characters, not to the room the title bar actually has. Depending on the font and the window's width, a long path is either clipped by the title bar or shortened when it did not need to be. The window also never names the file being worked on in its body.

The caption should fit the title bar as it is really drawn, keeping its start and the file's name. While a job runs, the window should show the current path on a line of its own. That line should be shortened in the middle so the root and the name stay readable, and it should take no room when no job is running.

Today `TDialogProgress::FittedTitle` allows at most 110 characters. For a longer title it looks for a drive colon or a UNC prefix to find where the path starts, and gives up if that start sits too far in. It then hands the path to `PathCompactPathExW` with a character budget. Nothing in this involves the window or the caption font. On a narrow window or with a wide font the caption still gets clipped by the title bar. On a wide window a path gets an ellipsis that was not needed.

The real fix is to measure in the caption's own font against the real width. I could pick the pixel-based Windows call, since the shlwapi include already points that way. I prefer a small shortening routine of my own that takes a width and a measuring function. It keeps the root, drops folders from the middle and keeps the ones nearest the file longest, which I can state and test exactly. In tests I pass a measure of one unit per character, and the results become exact strings. `FittedTitle` becomes a thin wrapper over the trailing-path variant, taking a width and a measure. A separate `FitTitleToWindow` does the Windows part. It selects `lfSmCaptionFont` from `SPI_GETNONCLIENTMETRICS` into a screen DC, subtracts two small caption buttons, two fixed frames and a scaled margin from the dialog width, and measures with `GetTextExtentPoint32W`. If the DC or the font cannot be had, it returns the title unchanged. Small RAII holders for the font and DC keep the cleanup honest.

The edge cases need care:
- A path that already fits comes back unchanged.
- A UNC root keeps both `\\server\share`.
- A name with no root loses its start and keeps its end, for example `...-name.txt`.
- A file name too long for any room keeps its end with the extension, for example `C:\...\...e.docx`.
- A width below three still leaves at least an ellipsis, so a test should bound the result length by the larger of the width and 3.

For the file line, `TProgressDialog` needs a second truncating label in the status panel, below the status line and hidden by default. It needs `ShowFileText`/`SetShowFileText` and `FileText`/`SetFileText`. Showing the line grows the status panel by a scaled 18. The window grows by the same amount, but only when the status text is shown, because otherwise the panel is not part of the window's height. `Reset` hides the line. `ResetControls` clears it and gives it the status label's width. `TTruncatingLabel` gets a mode that shortens a path in its middle instead of its usual truncation, through the same routine measured in the label's font. The label's caption stays the full path, and only what it draws changes.

On the `TDialogProgress` side, `StartEntry` has to put the path on the file line, and `EndEntries` has to hide it again. I still need to look at exactly where those calls land and how they interact with the quarter-second caption throttling. The `shlwapi` include goes away once nothing uses `PathCompactPathExW`.

The tests need three layers:
- A parameterized suite for the shortening rules, covering the no-op case, folders dropping from the middle in steps as the width shrinks, the overlong name, the UNC root and the rootless name.
- The existing caption test, rewritten to use width 70 with the character measure and to expect the exact result.
- A test on a real window with a long path. The caption should be shorter than the path, start with the job prefix and end with the file name. The file line should be visible and hold the full path as its caption, and its drawn text should fit its width, contain an ellipsis and end with the name. After `EndEntries` the line should be hidden and the window shorter.